The MEC16xx simulator can make chunks fail, stall or answer short. It cannot make a chunk that reports success store a wrong byte, and it cannot make the JIG go quiet once it has answered an ID read. Both faults happen on real hardware, so tests need to raise them to check verify failures and lost-JIG handling. The options must be validated on parse and listed in the option help.

Today Mec16xx::parseOption knows the mec=, mec-fwp, mec-busy, fail/long/stall block and chunk, fail-regwrite and short-regread keys. programChunks ANDs each chunk into memory_ and reports good or fault. So a write can fail loudly, but no option lets a write "succeed" while leaving bad data behind. I'm adding two options. mec-corrupt=ADDR names one main-flash byte. Each time a chunk programs that byte, bit 0 gets flipped after the AND. Its range is 0 to kMainSize - 1, so 0x2FFFF parses and 0x30000 is rejected. mec-silent-after-id is a bare flag: once the ID answer goes out in command(), the JIG goes quiet through fallSilent. I'm reusing the existing option.number and option.flag helpers, so bounds and "no value allowed" behave the same way they do for the other keys.

The unit test is OptionsAreCheckedAndDocumented, and it needs new cases. mec-corrupt should accept the last valid address and refuse the first one past it. mec-silent-after-id should be accepted bare and refused with "=1". The help string must mention "mec-corrupt=ADDR" and "mec-silent-after-id", so optionHelp needs entries for both. I'm also reflowing the case table to one entry per line so it stays readable as it grows.